In the channel grid, copying, pasting and clearing a row can only be done through the right-click menu. Users expect Ctrl+C, Ctrl+V and Del to do the same on the current row. While a cell is being edited, those keys must keep their usual text-editing meaning and not act on the whole row.

TForm2::BuildPopupMenu creates the Copy(&C), Paste(&V) and Clear(&D) actions, and they run N1Click with 0, 1 and 2. Right now they only sit in PopupMenu1, so no key reaches them. The simplest fix is to give those same actions the standard Copy and Paste sequences plus Del, and add them to StringGrid1 with a WidgetWithChildrenShortcut context. That way the keyboard path and the menu path are one code path, and the undo text matches. I choose this over catching keys in a keyPressEvent. With that scope the keys fire only when the grid or one of its children has focus. The open cell editor probably takes the same keys itself as shortcut overrides, so typing is not hijacked, but I need to check that.

The test goes in the grid's test class. It copies row 2, moves to row 90 and pastes. Then it checks Rx, Tx, Power and Bandwidth, skipping repeater, which row 90 does not take. It checks that the undo text reads "Paste row 90" and that Del empties the row. Last, it types "45" into a cell, presses Left and then Delete, and checks that only the character is removed and the next cell is left as it was.